Three callers read an array's detail list the same way: com_get_session_list, copyinhibit_possiblecheck and query_list. Each repeats the read into a detail area, the mapping of its result into the ReturnInfo, and the entry count. One private copy also pins the API flags to 0. The duplicates can drift apart. The read and its error mapping should live in one shared place that every caller uses.

Today each caller calls ReadDetailInto with its own sense buffer. It then passes the result and the sense to com_set_return_inf under IdOf(Op::DetailList, transport), returns on failure, and takes read.uiCount as the count. The copyinhibit file has a local ReadDetailList that takes a CopyPair and always passes 0 flags. That form cannot serve query_list, which uses a bare volume with apiOption. It cannot serve com_get_session_list either, which passes apiFlags. So I am declaring a shared ReadDetailList next to ReadDetailInto, taking volume, transport and apiFlags. The local copy goes, and each caller passes what it has.

The helper sets count to 0 before reading and fills it only on success, as the local copy did. Failure returns -1 with ri already filled. The sense buffer moves inside the helper. Here it is left uninitialised, where two callers used to zero it. Whether ReadDetailInto clears it first still needs a look. A test should check that each caller gets the same count and the same ReturnInfo on success and on a failed read as before. It should also check that the apiFlags value reaches ReadDetailInto unchanged.